The NE agent's SNMP MIB cannot start an SHDSL line-card firmware upgrade. A manager that writes the card-upgrade object gets the generic action handling, or no handling at all, so the request is not validated per card and nothing records that an upgrade is running. Writing that object should check the requested card and reject bad requests with the right SNMP error. It should mark only the accepted cards as upgrading, and only once the whole SET succeeds. The periodic refresh should then move those upgrades forward, so managers can see card firmware being updated as on a real NE.

RebuildRegistry now registers an Action object only for entries whose kind is SnmpEntryKind::Action. HandleSet then treats every Action binding the same way: it must be an Integer, or it fails with kSnmpWrongType. The SHDSL card upgrade is probably described as an entry with writeKind SnmpWriteKind::Trigger rather than an Action kind, so it never gets into the registry as an action. Even if it did, the generic integer path would not know which card to upgrade. I will widen the registry condition so Trigger entries also register under ActionOid(). Then, in HandleSet, I will catch bindings whose registered code is kReqShdslCardUpgrade before the generic action branch. That check has to come first or the generic branch takes the binding.

For that binding I call CheckShdslUpgrade(vb.value, &cardUpgrades). It returns an SNMP status and adds the card to a local vector. Any non-success status fails the whole request at that binding index through the existing fail lambda. Nothing goes into shdslUpgrades_ until after the apply phase, next to the clockOffset_ reset. Doing it there keeps SET atomic: a later binding that fails validation leaves no half-started upgrade. Each accepted card gets a steady_clock::now() stamp. Using a monotonic clock keeps wall-clock adjustments, such as the server-time SET, from moving the progress. A card named twice in one SET just restamps its entry. RefreshDynamic calls RefreshShdslUpgrades before the hardware readings and settings refresh, so readings from the same pass can reflect upgrade state. CheckShdslUpgrade and RefreshShdslUpgrades still need writing, along with the shdslUpgrades_ member. The related firmware-upgrade and boot-partition tables also become own tables elsewhere.

Tests should pin down four things. A valid upgrade SET starts tracking for that card. A bad value or bad card returns CheckShdslUpgrade's error at the right index and leaves no upgrade recorded. An upgrade binding combined with a failing binding records nothing. Other Action objects still reject non-Integer values with wrongType.